The property test keeps finding loss cases under the unordered power-cut model. In the first, a file's rename inside a folder is lost while the folder's own rename survives. Recovery then counts both pairs done and says nothing of the file, which sits at the folder's new name under its old leaf. In the second, an undo renames a file from one folder into another and flushes both folders. The power-cut layer still treats that rename as not durable, so the batch ends up marked undone with the file renamed. Recovery should name such files as undecided, the layer should model cross-folder renames correctly, and these seeds should be recorded.

In the unordered model, the power-cut layer marks a name change durable only when a single flush-folder covers every folder the change touches. The check requires all of the change's Folders() to equal that one flush's folder. A rename from one folder into another touches two folders, and no single flush matches both, so no folder flush makes the rename durable, even after both folders are flushed. I want to compute the last flush of each folder once. A name change then counts as durable when every folder it touches has its last flush after it. The flush-data handling stays as it is.

On the recovery side, RecoverRenames looks for the file at the new path or along the replay's slots. After a restart, though, the disk can hold a state that no stopping point of the group produces, such as d0 renamed to e1 with d0/f→d0/g lost, which leaves e1/f. When the file is not found and the pair is apart, I mark the pair undecided instead of trusting the replay. It is named at the first place that looks like the file. The places checked are the new path, the old path, and the old leaf under the folder of the last slot's path. If none match, I fall back to the new path if it exists and the old path otherwise. This needs a LooksLike helper on Replay that compares FileFacts directly.

For tests, I add a PowerCutLayer row: rename a into s, flush d, then flush s. Every model must keep only s/a=A s/b=B. I also record seeds 200079, 200139, 200340 and 200561 in kLossRows with their explanations.